Computing the design's CFP curves for the exact tools is slow at larger sizes. Beyond a certain rank, the searches' running probability leaves the float32 range, and each such rank's design CFP is worked out with a float64 sum that costs as much as a coefficient row. The exact CFPs are computed for the same ranks anyway, and almost always they already fix the float32 result. I want the curves and rank rows to stop paying for that sum whenever the exact values settle it. The digits must still match designCfp bit for bit.

Today both computeCurves and rankRows first ask knownDesignCfps for the design's CFPs of a set of ranks. Only after that do they compute the exact CFPs. computeCurves does this through exactCfps, which yields plain long doubles from fastExactCfp. rankRows does it through fillExact, which runs on the cores per chunk. The memo in DesignCfpMemo passes the ranks it has not seen to designCfps. That routine gives every candidate of schemes other than 1:1 a coefficient-row evaluation. For candidates whose running probability has dropped below float32 min, the evaluation is a float64 sum rounded to float32, and that is the costly part.

That sum is known to lie within about 1.5e-11 of the exact CFP. If I hand designCfps each rank's exact CFP together with a proven relative error bound, it can check whether every value within the combined spread rounds to the same float32. When it does, that float32 is the answer and the sum can be skipped. When it does not, the sum is still formed, so the result stays bit for bit. The counterpart of designCfps uses a span of optional CfpEstimate, which carries one estimate per rank or none, and it only consults an estimate at a summed rank. My part is the wiring in this file.

The order of work has to flip in both callers. The exact values must be computed first, and the design CFPs come after with their help. In computeCurves, exactCfps now returns BoundedCfp through fastExactCfpWithBound, whose proven bound is at most 1e-10. I turn each one into a CfpEstimate of doubles and pass them to knownDesignCfps. The curve's exact column reads the value field. In rankRows, fillExact gains an out-parameter that receives the value and relativeError of the ExactProbability it already has. The parallel loop fills a vector of estimates per chunk, and the problems are checked before the design block runs, which now follows the loop.

I considered letting designCfps compute its own exact values. That would duplicate work the callers already do, so I pass what they have instead. A bare exact value without a bound must never be used, because a wrong bound could change a digit. This is why I switch exactCfps to the bounded variant rather than guess an error.

There are a few edge cases. knownDesignCfps takes the exact values as an optional trailing argument that defaults to empty, and it forms estimates only when their count equals the rank count. Otherwise it passes none, which is the old behaviour, because designCfps refuses a count that is neither empty nor exactly one per rank. The out-of-domain branch still calls the plain designCfps, so refusals come from the same place. Inside the memo, the ranks already known are served from the table. Only the missing ones are computed, so the estimates must be filtered in step with missing. I push estimates[i] alongside each missing rank, but only when estimates is non-empty, so the two vectors stay aligned. The memo stores whatever designCfps returns, and that is unchanged in value, so cached entries stay valid regardless of whether help was given.

A test should compare designCfps with exact estimates against designCfp, bit for bit, across all ranks of several schemes at a size where the products underflow. A decoy estimate such as 0.5 with zero error should appear in the output exactly at the summed ranks and nowhere else. That proves estimates are consulted only where the sum would otherwise be formed.